The comment above WireBoard in the test helpers says the word list "becomes dic/rus.dic of the host's program folder". WireBoard does nothing with a word list, so the comment misleads readers. Each comment should describe only the helper it sits above.

WireBoard resizes the host's board to 640 by 480, shows it, and routes board callbacks such as OnVerifyText to the exercise. Its comment also claims that a word list, when given, becomes dic/rus.dic. That is false for WireBoard. The function that actually does this is WriteWordList, just below it: it makes the "dic" folder under programDir and saves the words with SaveLinesFile. WriteWordList currently has no comment at all. The wrong text probably dates from when one helper did both jobs.

I could have deleted the stray sentence and left it there. But the information is useful, so I'm moving it to WriteWordList as a short note saying that it writes a program folder's word list to dic/rus.dic. WireBoard's comment will keep only its first clause. This is purely a documentation change, and the helpers' behaviour stays the same. Test files elsewhere are also being trimmed and merged, but I'm not adding any new test for this comment-only change.